When ZoEdit starts with a channel file named on the command line and the saved port cannot be opened, two message boxes can compete: the port failure and the file error. The file should only be opened once the start-up port attempt has finished and its box has been dismissed, so the user sees the messages one after another, port first. A test should lock this order in.

Right now LinkWindow watches the frame for its first Show event. It then queues a zero-delay single shot that runs ID_PORT_OPEN_CLOSE, so the "Failed initializing port." box has a window to sit on. Nothing tells other code when that attempt is over. Opening the command-line file can therefore overlap with the port's modal box, or come before it. I want LinkWindow to emit a startUpFinished signal right after runCommand returns, inside the same queued lambda. Because the port's message box is modal, it has already closed by the time runCommand returns. Whoever opens the file on that signal finds no modal widget active. I prefer this to a second timer or a guessed delay, which would only make a race less likely, not remove it. Main probably has to connect the file open to this signal, which still needs checking.

The test writes a config.ini that points at a device that does not exist, so the port is sure to fail. It builds ZoEditWindow and LinkWindow and opens a missing file from the signal handler. Then it checks four things: the signal fires exactly once, no modal widget is active at that moment, and ModalDriver records exactly two messages, first the port failure and then "Cannot open …: No such file or directory".